Several test files each carry their own copies of the same small helpers for building big-endian raw logo data. This file also writes its RGBA PNG fixtures by calling libpng directly, while other tests go through the shared oracle. The copies can drift apart. The tests should share one definition of each helper and one way to make RGBA PNGs.

Today this test file defines its own Be32 and Raw32 in an anonymous namespace. WritePng fills a png_image by hand and calls png_image_write_to_file. Other test files repeat Be32 and Raw32 almost word for word. One of them builds a PngSpec with colorType 6 just to get an RGBA PNG from the oracle's LibpngWrite. I am moving the raw-logo helpers into a shared header. I am also adding an RGBA convenience wrapper to the oracle, so every test writes PNGs through the same libpng path. I am not keeping the simplified-API call here, because it would leave a second encoder that might make different files.

In this file I drop the png.h include and the local helpers, and include oracle.h and rawlogo.h. WritePng becomes a thin call that writes the oracle's bytes with WriteHostFile. It still returns whether the write worked, but the failure now comes from the file write rather than from libpng. One test file keeps a local Raw32(w, h) overload; there I have to qualify the call as ::Raw32 so it reaches the shared version. The tests should still pass unchanged. That checks the shared Raw32 and the new PNG bytes still decode the same way in the plug-in.